When a preset list contains a null entry, generating a default "user preset N" name reads that entry's name and fails. The default-name helper should skip missing entries and still count only the existing presets whose names contain "user preset", so that naming new user presets stays reliable.

Today MakeDefaultUserPresetName checks only that the list pointer and buf are non-null. It then calls strstr on pPresets->Get(i)->mName for every index up to GetSize(). A null slot in the list is dereferenced directly, so one empty entry breaks the whole naming pass. GetNextUninitializedPreset in the same file probably walks the same lists, so empty or placeholder slots are plausible, and I will take a quick look at whether Get can actually return null. The fix is to fetch each preset into a local, test it before reading mName, and fold the list-pointer check into the loop condition so the loop stays in one place. A null list gives a count of zero, as it does now, and the output is still "user preset" followed by count + 1, written with snprintf bounded by kMaxPresetNameLen.

A test should build a list with a null slot between two presets named "user preset …". It should check that the result is "user preset 3". It should also check that a null pPresets yields "user preset 1" and that a null buf returns without writing.